The loading-hosts test runs a mixed set of cases in the sanitizer builds. Three rows are marked to run there: the C host with the throwing plugin, the same case on another thread, and the initial-exec room test. They cannot hold in those builds. Those builds use clang 14, which has no TLS descriptors, so the library keeps the default TLS model there and the cases test something other than what they claim. The whole host suite should skip in sanitizer builds with a clear reason and run only against the release build's library. The per-row opt-in should go.

Right now each HostCase carries an under_sanitizer flag. LoadAndSort skips a row only when q7host::kUnderSanitizer is set and the row's flag is false. The Python host case and the address-space-limit case are false. The two CppLibraryUsedFirst rows and InitialExecRoomTaken are true, so they run under the sanitizers. The skip message names two reasons: the sanitizer runtime is missing from the host, and it reserves address space of its own. That covers the false rows but says nothing about why the true rows would be trustworthy.

The flag assumes the library loaded in a sanitizer build behaves like the release one apart from the runtime. That is not so. The sanitizer builds use clang 14, which has no TLS descriptors, so the library stays on the default TLS model there. The rows about which library is used first, on the main thread or another, and about initial-exec room being taken then check a different TLS setup than the one shipped. I could keep the flag and set all five rows to false. That leaves a field that is the same for every row and invites someone to flip it back. It is simpler to drop the field from HostCase and from all five Values entries, and to skip unconditionally when kUnderSanitizer is set.

The comment at the skip should carry both reasons: no TLS descriptors in clang 14, and the runtime issues for the Python and limit hosts. The message should just say the hosts load the release build's library only. The order stays the same, so a sanitizer build now skips even before the Q7_PYTHON3 emptiness check. Test names come from the name field and do not change. Other uses of under_sanitizer, or any build files that depend on these rows running under the sanitizers, still need a look. In release builds all five rows should still run as before.